The fuzz and benchmark programs still write their private folders (window, configuration and share-mode locks) and their temporary files into the real /tmp or /run/user. The test executables already keep theirs below their own work folder. These programs should do the same, so they leave nothing behind and never collide with another user's files of the same name.

This file is linked into every test executable. It gives the player's private folders a place of the executable's own below its work folder, and the processes of one executable meet there. The fuzz and benchmark programs are not covered. The MPEG benchmark, for example, builds its encoder input and output at fixed names in /tmp. It is going to build them in a mkdtemp folder under TMPDIR and make the files at first use. So these programs should link this file as well, probably through a vr_own_private_folders target in cmake/Library.cmake. The file should also set TMPDIR to that place, but only when TMPDIR is not already set, so a caller's choice still wins.

The header comment has to say all of this: who links the file, that the private folders go to that place, and that temporary files go there unless TMPDIR is set. The whole-tree removal helper is moving out of the test main, and whatever cleans this place still needs a look. A check should pin down two things: a benchmark run leaves nothing in /tmp, and a TMPDIR that is already set stays as it is.